The main window has only one drop-down list, the province box. We want a second list, a polling-interval picker next to the notify checkbox. The shared window core has to let the program fill that list and select an item in it, the same way it does for the province box. Right now those requests are dropped silently for any list except the province box.

At present, WindowCore::addListItem and setCurrentSelection submit a change only when the control is Control::ProvinceBox. The AddItem and Select changes then reach applyAddItem(text) and applySelect(index), which take no control at all. The province box is assumed everywhere. Because of that, calls made for the new interval box are thrown away, and even if they got through, the platform code would have no way to tell which combo box to fill.

I'll add a small isList helper covering ProvinceBox and IntervalBox and use it for both guards. I could add one more equality test in each place, but the helper keeps the two checks in step. Then I'll pass change.control through to applyAddItem and applySelect, so each backend can look up the right widget. This changes the virtual signatures, so the Win32 window, the Qt window and the test FakeWindow must all override the new forms. The fake should keep separate item lists per control. A test should check that items added to the interval box land there and not in the province list. It should also check that selecting an index updates that list's mirror text, while non-list controls are still ignored.